Transfer exposes its per-hop machinery (StartHop, FollowRedirect, EndHop and the target, headers and flags state) as public members, guarded only by a comment saying they are internal. Callers can reach into redirect handling by mistake. I want those internals enforced by the compiler, without changing how transfers behave.

Transfer is a struct, so everything is public. A comment marks StartHop, FollowRedirect, EndHop, target, headers and flags as internal, but nothing enforces it. The libcurl write and header callbacks, OnHeader and OnBody, live as free functions in an anonymous namespace in the implementation file. They reach into Transfer through the user pointer and read or write fields like headersDone and pending. That works now only because every member is public. If I make the internals private, those callbacks lose access.

I turn the struct into a class with a public section and a private section. OnHeader and OnBody become private static members. Static members keep the plain function signature libcurl expects, and it makes the callbacks members rather than adding friend declarations. In the implementation file I close the anonymous namespace before them and qualify them as Transfer::OnHeader and Transfer::OnBody. HasValue stays a file-local helper. Existing curl_easy_setopt calls that pass OnHeader and OnBody should still resolve from inside member functions, but I still need to check them. I also need to check any forward declarations of Transfer elsewhere for the struct/class keyword mismatch. The right test is one that already exercises redirects and body delivery. It should pass unchanged, and outside code should no longer compile if it calls StartHop.